When a test answers a save panel and the panel never accepts the typed name and stays open, the test hangs forever rather than failing. The helper that answers the panel should notice this, report a clear failure, and dismiss the panel so the run continues.

Right now answerSavePanel finds the file dialog's name field, clears it, types the target file name, and presses Return. Then it returns and trusts that the panel closes. If the panel ignores the keys, for example because focus sits elsewhere or the name is rejected, it stays modal. The code that opened it never gets control back, so the test stalls with no message.

After pressing Return, I plan to wait with QTest::qWaitFor, bounded by the existing waitPatience, until the panel is gone or hidden. The panel may delete itself once accepted, so I hold it through a QPointer rather than a raw pointer, and check for a null guard before calling isVisible. On timeout I call ADD_FAILURE, which records the failure without aborting the lambda, and then reject() the panel so the modal loop unwinds. Rejecting is probably safe there because the guard is still non-null when the wait fails. I need to add the QPointer include. A test should check that a panel that refuses input produces this failure, not a hang.